Setup cannot yet tell whether an install can go ahead for a user who is not an administrator. It should pick the base folder: Program Files when the user can create folders there, and the user's own application-data folder when they cannot. It should refuse when any file is copied into a folder the user cannot create in. It should refuse when a key is written under HKEY_LOCAL_MACHINE, or when either of two conditions reported by the caller is set. An old updater found in the temp folder also needs MSINET.OCX in system32 before the install is allowed. These rules need tests.

The steps in this suite, such as the patch stage, already-installed, previous-install and finishing, each run against the shared InstallFixture. That fixture gives a fault-injecting file system (files), an in-memory store (memory), settings, run state, the item lists, and registry helpers. There is no step yet that decides whether a user without administrator rights may install. I am adding that step in its own header, and this file gets tests for it.

The decision depends on more than the file system. It needs the location of the user's application-data folder, which is shell folder 0x1A. It also needs the version of a file on disk. So the check takes a small bundle of services: files, file versions, shell folders and the registry helpers. It also takes settings, run, items, and a small facts struct from the caller. Fakes for file versions and shell folders let the tests control both.

To find out whether the user can write somewhere, I try the CreateFolder operation. I do not try to reason about permissions. The check then behaves the way the real install will, and in tests I only need a fault that returns access denied for CreateFolder under a given prefix. A Protect helper on the fixture does exactly that. With nothing protected, the base folder stays C:\Program Files. Once Program Files is protected, the check should still allow the install but move the base to the AppData folder.

Several cases must fail. Setting either boolean in the facts struct refuses the install. Their meaning comes from the caller, so the tests only pin that each one alone is enough. An install item aimed at C:\Program Files\Shared\a.dll must be refused while that tree is protected. Once the fault is cleared and the folder exists, it must be allowed again, which shows the item's destination is really probed. Adding a create-key entry under HKEY_LOCAL_MACHINE\Software must refuse as well, because a normal user cannot write that hive.

The old updater case is narrower. If C:\TEMP\QVLIU.exe is present with a version recorded, the install is refused until C:\WINDOWS\system32\MSINET.OCX exists. After that it is allowed. The exact version rule inside the step still needs settling. The test fixes only the case where the file is present at version 1.0.0.0.

I keep each scenario small and run them in sequence within two tests, re-running the check after each change. That way each flip of allowed is tied to one cause. It also checks that clearing the fault with SetFault({}) restores normal behaviour.